Every request body the page sends through the stream is read with asynchronous reads, one piece per callback, even when the body is only a few kilobytes. Most commands carry small bodies, so each one pays the cost of handing reads off and coming back through the main loop, and that adds latency to ordinary commands. Small bodies should be read straight away, and only the part past a modest threshold should go through the asynchronous path. Large bodies must still not hold the window, and the per-command size limit must still refuse a body as soon as it is passed.

Right now, once a body read is set up, it goes straight into read_next_piece, which queues an asynchronous read. In that read's callback, the limit is checked against job->body.size() plus the piece size. If the body is over, the code unrefs the GBytes, sets the request_too_large_text error, clears and shrinks the body, and finishes. Otherwise it appends and queues the next read. That is the right behaviour for a 20 MB sidecar. But the page sends larger bodies as a memory file, so what arrives on the stream is small, and each small body still takes at least one full async round trip.

My plan is to add a synchronous loop before read_next_piece. It calls g_input_stream_read into a 16 KiB stack buffer while the body is under a 256 KiB threshold. A negative return sets a "could not read the request" error from the GError and clears it. A zero return (end of stream) or a refused piece ends the read through body_read_done. Once the threshold is reached, the loop hands over to the existing asynchronous path. I don't want to make everything synchronous, because a large body would then block the window. Picking the path from a declared size isn't possible either, since the stream gives no length. I'll move the limit check and append into one helper, take_piece, so both paths refuse in exactly the same way. The async callback keeps its unref, then acts on the helper's result.

Edge cases to handle: a limit smaller than the threshold has to be refused inside the sync loop. The body can slightly exceed 256 KiB before the switch, because the loop tests the size before reading. An empty body ends at the first zero read. Tests should cover a small body read fully without going async, a body over its limit refused on both paths with the same message, a body crossing the threshold arriving intact, and a read error reported.